The canvas redraw benchmark always builds exactly 300 text fields, so it can't show how redrawing scales with bigger projects. Setting up those fields is also slow enough to get in the way. The field count should be settable through the QVN_BENCH_FRAMES environment variable, with 300 as the default. The benchmark should report peak memory alongside the frame count.

Right now BigCanvas has a compile-time constant Fields of 300. Its constructor loops that many times. Each pass creates a TTextfieldLogic, fills it in, and calls Save(true), and I expect each save to write to disk on its own. That has two problems. The size is fixed, so there's no way to test redraw on a larger canvas. And building thousands of fields with one write per save would make setup take far too long. The project benchmark has the same problem. There I'm replacing its constant with BenchFrames() and wrapping its creation loop in a TWriteBatch, and the canvas should work the same way so both files read QVN_BENCH_FRAMES identically.

So I'll drop Fields and loop up to BenchFrames(). I'll put the loop inside its own scope with a TWriteBatch and call Commit() at the end. The scope has to close before the TLMScreen is built, so the screen reads fully committed data. The commit needs to be explicit; I shouldn't count on the destructor to flush, because I'm not sure it does. I'm not keeping a member for the count, since nothing else in this file uses it. RedrawCanvas already reports how many frames the screen has, and I'll add a peak_MB counter from PeakMegabytes() next to it. A run with no variable set should still report 300 frames. A run with the variable set should report that number, which shows the batch really committed every field.